Today anyone on this computer can open sockets to the panel and keep them idle, and once the connection cap is reached the person's own browser is turned away and sees no panel at all. A client whose request is refused also keeps its socket open on keep-alive. The panel should stay reachable for the person whatever other local clients do. Connections that never present the cookie must not use up the person's share. A refused request should end its connection. Origins on loopback or localhost with a different port should be refused like any foreign origin.

Right now `accept` drops expired entries from `connections_` and only takes a new socket while the list is under `kMaxConnections`. Past that it lets the socket go without reading it. Every accepted connection, with or without the cookie, waits out the same `kIdleTimeout` on its read. After a response the connection stays open whenever `response->keep_alive()` says so, and that includes 401, 403 and 405 responses. So a handful of idle local sockets fills the cap and the person's browser is refused, and a refused client can keep its socket for as long as the idle timeout allows.

The server already suggests rejecting new sockets at the cap, but that is the behaviour that locks the person out. I'll accept every socket and record on the `Connection` whether it has carried the cookie. After each accept I trim the connections that have not authenticated, so strangers make way for each other and never for the person. A connection without the cookie also gets a short read deadline, since a browser sends its request as soon as it connects. In the response path, keep-alive becomes the request's keep-alive and only for statuses below 400. I set that on the response too, so the client sees `Connection: close` and the server actually shuts the socket.

Edge cases: a cookie-carrying browser that goes idle between requests must keep its longer timeout, which is why the deadline depends on the authenticated flag. The trimming has to leave authenticated connections alone even when strangers are arriving quickly. The live channel's `streaming_` path ends its request differently and probably needs a look, so that refusals there also close. The new origin cases, `http://127.0.0.1:1` and `http://localhost:1`, have to be rejected by the origin check. Matching only on the host would let them through, so the port has to be part of the comparison, and that check still needs a look.

In the tests, `send` gets an optional out-parameter saying whether the server ended the connection after its response. I check that with `poll` on the native handle for up to 10000 ms, followed by a one-byte `recv` that returns zero or less. That avoids depending on how asio reports EOF and does not hang if the server keeps the socket. This needs `<poll.h>` and `<sys/socket.h>`.

The refusal table gains the two loopback-port cases, and every refused case must now also report `closed`. A new test opens `kMaxConnections + 8` bare idle sockets and then expects a normal cookie request to `/api/state` to return 200. That pins the cap to cookie-carrying connections only. It uses `PanelServer::kMaxConnections` directly, so that constant has to be reachable from the test. I still need to check it is public.